If the copy finishes while the "복사가 진행 중입니다" close question is still open, the question stays up, and answering it with No keeps the window open even though nothing is running anymore. The copy ending should dismiss the question, and the window should close as the user asked.

Today `showNow` points `m_box` at the box it runs and sets it to nullptr once `exec` returns. A second box can open while the first one's `exec` is still running, for example the copy's end message opening over the close question. When that inner box ends, it clears `m_box`, and the outer question is forgotten. `setClosing` then probably cannot reach it. To fix this, I remember the previous box in a `QPointer` and put it back afterwards. A plain pointer could dangle, and the guarded one just goes null. I also add `closeOpenBox`, which rejects the current box, so a question gets its safe answer.

`closeEvent` cannot tell a real No from the question being taken away, because both come back as not-yes. So `FrmMain` sets a flag while the question is open. If `onCopyEnded` sees that flag, it records that the question was outlived and closes the box. `closeEvent` ignores the close only on a genuine No. A test should leave the question unanswered and let the copy complete with OK on "복사완료". It should then check that the window closes, that the boxes appear in that order, and that the log window is not left visible.